Typing in a very long line gets slower the longer the line is. A whole file pasted as one line, or a long line of values, makes each keystroke copy the entire line. Every undo step also keeps a full copy of the line as it was, so history memory grows by the line's size per step. Keys in such a line should cost about the same as keys in a short line, and undo should keep only the bytes an edit changed. Undo, redo, merging of typing runs, the view, and accessibility announcements must all keep working.

Today `Replace` handles every edit the same way. It builds fresh lines with `SplitLines` from a new kept text, where the first line begins with what stood before `from` and the last ends with what stood after `to`. `ReplaceLineInStep` and `Swap` then put the old line views into the step's change. For a single line of many kilobytes, each typed character allocates and copies the whole line. The step keeps the old view alive, and `Bytes(step)` charges its full length to history, so a burst of typing fills history with near-identical copies. The `long_texts_`/`kShareFrom` sharing avoids duplicate storage of big texts, but it does not avoid the copy each edit makes.

My plan is to give one line, the editable line, its own buffer with spare room at both ends and edit it in place. `KeepEditable` copies the line into a string padded on each side by `Room(size, growth)`: the larger of 64 and an eighth of the grown size, plus the growth. Because reallocation happens only after about an eighth of the line has been typed, growth stays amortised. `EditLine` chooses which side to shift: the part before the column when that part is no longer than the tail and the front room fits the growth, or when it is longer and the back room does not fit; otherwise the tail. If neither side has room, it calls `MakeEditable` again, which drops the outgrown buffer from `texts_` and moves its size from `kept_bytes_` to `released_`. A gap buffer or rope would be the fuller answer, but every line is a `string_view`, so a contiguous buffer with slack keeps `Line(k)` and all its readers working unchanged.

In-place editing applies only when no step is open, the edit stays on one line, and the new text has no newline. It also requires that the line plus the text reach `kInPlaceFrom`, or that the edit merges with a preceding in-place step. Such a change records `in_place`, `column`, `length`, and the erased `bytes`. Undo and redo go through `Swap`, which swaps the current stretch with `bytes`. Merging needs care: a typing or deleting run may extend an in-place change only if the new edit touches its stretch. If it does, I rebuild `bytes` from the erased bytes outside the old stretch plus the old bytes, widen the column range, and recompute the step's bytes.

There are several edge cases. The inserted text may point into the line itself, so I copy it first when the ranges overlap. Any view of the editable buffer that goes into history must stop depending on it, because the buffer keeps changing; `Freeze` has to do that wherever `Swap`, `ReplaceLineInStep`, or the reset path store a line. I still need to confirm it covers every such place. `Collect` must mark the editable buffer as viewed even if no line points at its start. It must also tolerate a long text that is missing from `long_texts_`, since editable buffers are never registered there. A whole-text swap in `Swap` and `SetText` must clear `editable_`. `SetText` with one long newline-free text should start out editable, so the first key does not copy the line. `Bytes` must count `change.bytes`.

Once a line is edited in place, the old line no longer exists, so listeners need a different shape. `LinesChanged` gains an `InPlace` pointer carrying the column, the erased bytes, and the typed length. `Tell` and `EditInPlace` fill it in, and `removed` stays empty with `inserted` equal to 1. The announcer, the control, and the view have to read this: the view can patch a cached layout with `LineEdited` if the old size matches, and the control reports one removed line.

Tests should build lines from `kInPlaceFrom`-sized blocks and check several cases. Typing at the start should undo in one step. Typing in the middle should redo correctly. Mixed-width UTF-8 at the end should form one step. Delete and backspace should merge and undo together. Separate runs should undo in turn. A newline paste after a run should leave the ordinary path and still undo and redo cleanly.